When a two-stage fit of the data fails because a design matrix lacks full rank, the only report is the generic "Matrix apparently singular / Design matrix doesn't have full rank" from svdr_l2. It does not say which stage failed or which columns are involved. A user then has to guess which covariate is duplicated, constant or all zeros. When asked, the fit of the data should also name the stage and list the design columns that take part in the dependency. The bootstrap replicates should keep the bare report, since they only count collinear draws.

Today svdr_l2 records the singular report and keeps the failed decomposition in module state: the singular values in g_sigma and the right singular vectors in g_v. These stay until nullify_data releases them. That means a rank-deficient design can be explained after the fact. For each singular value at or below tolerance times the largest, the matching column of V gives the coefficients of a combination of design columns that is close to zero. My plan is to add a dependent_columns routine that reads that state, so nothing needs to be decomposed a second time. It returns the 1-based columns, in ascending order.

Raw entries of V are misleading when the columns have very different scales. If column 5 equals column 1 plus 0.01 times column 3, and column 1 is a thousand times larger, then column 3's entry in V is tiny even though it takes part. So I weight each entry by the Euclidean norm of its column, and keep a column when that product exceeds 1e-6 of the largest product. A zero column is dependent by itself. But a null vector that lies only on zero columns leaves just rounding on the other columns. To avoid that, I skip any vector whose norm on the non-zero columns is not above 1e-8. The comparison with the threshold is inclusive, matching svdr_l2's strict test. If the state is not allocated, or its sizes do not fit n, the routine returns an empty list.

Tests should cover a duplicate column, fewer rows than columns, a zero column, a dependency across scales, an all-zero design, no rows, and the exact-threshold case. They should also check that the result is empty after nullify_data. fitTwoStage probably needs an options argument carrying the tolerance, want_sigma1n and an explain flag. With the flag set, it adds a line naming the stage and the dependent columns, with runs of three or more columns written as ranges. The callers that fit replicates pass the flag off.